When an entry is added or renamed in the folder list while a column sort is active, its row lands in the wrong place. New folders go near the top, new files go at the bottom, and a renamed entry stays where it was, so the list no longer matches the sort the user picked. A renamed entry can also end up out of sight. After rows are deleted, the keyboard loses its place.

What I want: added and renamed rows take their sorted position, the renamed row scrolls into view, and after a removal the row that came next becomes current and selected. Folder sizes should also be refreshed after an edit changes what the folders hold.

Right now entryAdded puts a folder at row min(1, rowCount) and appends a file at the end. entryChanged only calls refreshRow in place. None of this checks sort_.active(), so any active ColumnSort is ignored. The model is getting moveToSortedPlace, which moves a single row into an otherwise ordered list and returns the row's new index. I'll use that through a small helper, placeInSort. It returns the new row when a sort is active and the untouched row when none is. Calling sortRows again would also work, but it reorders everything for one change and would disturb selections more than needed. After a rename I scroll to the returned row, since the entry may have moved far away.

In removeRows, the current index is lost once the rows go. I select the row at rows.front(), clamped to rowCount-1, so when the deleted rows were at the end the last one takes over. I skip this when the model is empty or rows is empty. The selection change happens while quiet_ is true, so the existing single selectionChanged emit still covers it. This assumes rows is in ascending order, as the reverse removal loop implies.

remeasureFolders asks the model to recompute folder sizes and emits the new foldersChanged signal, probably so the folder tree pane can update. Tests should check that add and rename land in sorted position in both directions, that the unsorted behaviour is unchanged, and that current-row selection is right after removing middle rows and trailing rows.